The process watcher cannot tell when a process ID has been reused by a new process, or when a process begins running a different image. It keeps treating that process as the old entry, so the add and remove events go wrong. Identity checks are wanted that catch this without reopening every process on every tick.

The fake machine in the test support models each process by pid and device-form image, with failure flags for OpenProcess and GetProcessImageFileNameW. It has no notion of when a process was created. So the watcher tests cannot build a case where a pid comes back as a different process. The watcher is going to use the creation time that GetProcessTimes reports as each process's identity. To test that, each fake Process needs a `created` value, a `timesFail` flag so a failing call can be exercised, and the Machine needs a `timesCalls` counter. With the counter, tests can pin down how many identity checks a steady tick actually makes.

I am also adding `narrowFails` to Machine so the tests can make WideCharToMultiByte fail outright. That is now the only way to get a failure from it other than a buffer that is too small, because lone surrogates turn into '?' instead of failing.

The tests should check several things:
- A steady tick opens only a fixed share of the processes.
- A new identity under the same pid is reported as a removal followed by an add.
- A process that cannot be narrowed exactly is still handled.